When the library under check refuses a store and then later crashes the process, the final report loses that earlier refusal. The crash is reported, but the refused store that came before it is missing from the log text, the summary counts and the JSON output. This matters because the earlier failure is often the real clue to what went wrong. Whatever the checker has already found before the library takes the process down should survive, in both the plain and the --json output, alongside the crash itself.

The child process that calls the library opens its log and report pipes with fdopen and writes through those stdio streams. Because they sit on pipes, stdio buffers them fully by default. A refusal recorded at one index can sit unflushed in the buffer. If the library then crashes, or the child leaves through _exit, that buffer is never written out. The parent sees only the crash, so the earlier finding disappears from the text and from the counts.

The fix belongs where the streams are created. Right after the fdopen calls succeed, I switch both streams to line buffering with setvbuf. Each completed report line then reaches the pipe before the library gets control again. I could call fflush after every report instead, or route reports through writeAll. But that spreads the concern over every write site, and a future report could easily miss it. Line buffering fixes it once. I still need to check that each report ends in a newline. A report spanning several lines should probably be fine too, since every finished line goes out. Only a line left half-written at the moment of the crash could be lost, and the reporting code probably never leaves one pending while it calls back into the library.

To exercise this I need a fault library, refuses_then_crashes. It refuses the store at index 1000 and crashes at index 2000, and it still needs adding wherever the other fault libraries are built. The new test, failuresFoundBeforeACrashAreKept, runs it in both modes. In text mode the exit status should be 3. Stderr should contain the refused-store line for address 1000 with the byte written there, taken from byteAtIndex(1000), and the tally line should show one store-refusal error. In JSON mode refused_stores should be 1, indices_run 2000, and the failure's index 2000. That proves both the early finding and the crash point are kept.

This library also has to join the list in edgesGiveEachCaseItsVerdict_data. Its faults lie at indices that no edge case reaches, so every edge case should pass with it, just as with the other faulty libraries.